The helper that drains the call-back queue by hand until a unit is idle, and the message-box answerer, exist only inside the clock page's test fixture. Other frame tests need the same drain and answerer. They should be shared test utilities so these tests need not copy them.

Right now the clock page's refusing-meter fixture has its own drain_by_hand. It waits for the engine to reach C_MetState_ResultComplette. Then, for at most 500 rounds while the unit is not C_UnitState_Idle, it sets draining, calls queue->bf_timer_timeout(), clears draining and sleeps 10 ms. At the end it asserts the unit is idle. The fixture also declares the draining flag, and the same test file declares MessageAnswer locally. I move drain_by_hand onto the common Frame fixture and keep the same loop and bounds. It takes the unit name as a parameter, since Frame has no single unit. The draining member moves there as well. MessageAnswer moves to the gui_test helpers, with its constructor and wait() defined out of line.

Unlike the old helper, the new one first fetches the elmeter and asserts it is non-null before dereferencing it, so a missing unit fails cleanly. ASSERT inside a void member only returns from the helper. Callers probably need to check for a fatal failure afterwards, and I still need to look at how they do. The clock test now calls drain_by_hand(unit) and uses gui_test::MessageAnswer. Its QMessageBox and QThread includes can go, and QMessageBox goes to the helper source. The existing refused-parts test should still pass: the box is answered, its title is read, and it did not open during the drain.